When any orvantis subcommand (render, poster, explore, animate) runs out of memory or fails in a way it does not handle itself, the exception escapes and the program aborts with no useful message. Each command should instead stop with a short message naming the command and the reason, and exit with the normal failure status. Users should never see an abort.

Today RunFrontEnd matches argv[1] against four names with a chain of strcmp calls and returns whatever RenderMain, PosterMain, ExploreMain or AnimateMain returns. Nothing catches around these calls. A std::bad_alloc from a large allocation, or any other std::exception a command lets through, reaches the top of the program and terminates it. The poster path used to catch std::system_error on thread start by itself. The worker pool now passes the first exception from a job's body back to the caller. That means more exceptions can reach the front end, so one handler there is better than scattered try blocks in each command.

I'll turn the four branches into a small table of name and function pairs and loop over it. That way a single try/catch covers every command and can put the matched name in the message. The message starts with "orvantis <name>: ". For bad_alloc it says there is not enough memory to go on. For any other std::exception it prints what(). Either way RunFrontEnd then returns kExitFailure. I need includes for exception, new and utility, plus report.h, which probably supplies kExitFailure. Exceptions that do not derive from std::exception are still not caught. The --help branch and the unknown-argument branches stay as they are. A test should make a command throw bad_alloc and a runtime_error and check the stderr text and the failure exit code. It should also check that normal return codes still pass through unchanged.